When the user ends the program normally and answers No to the "save changes to book.dat?" question, the recovery journal for the unsaved edits should be gone once the program has actually exited. Otherwise the next start offers to recover work the user deliberately threw away. The book file on disk must stay byte-for-byte unchanged. Answering Cancel must keep the window open and keep the journal, so nothing is lost. This needs to hold and be covered by a regression test.

The recovery tests already check that a vanished book hands its days to an untitled book, but nothing checks the plain, common exit path. Typing into the memo creates one journal in the recovery folder. What happens to it when the frame is closed and the user declines to save is unpinned. The risk is that the journal stays in the recovery folder, or gets moved to the declined area under RecoveryFolder::DeclinedPath. Either way it would be stale data that a later start might offer back.

Calling Frame()->close() directly is not enough to test the "program has actually ended" part. Any cleanup that runs when the application quits only happens after the event loop returns. So I schedule the second close with a zero-delay QTimer::singleShot and run QApplication::exec(). I also arm a 20-second guard timer that calls quit, so a close that wrongly fails cannot hang the test; that is why QTimer has to be included. The first close, answered with Cancel, must return false and leave exactly one journal. The second, answered with No, should end the loop.

The test should pin down several things. The question text appears exactly twice as "book.dat への変更を保存しますか?". Afterwards both the recovery folder and its declined path hold no journals. ReadBytes(book) still equals the bytes read before the app started. If the production code currently keeps the journal past a No, or parks it in the declined folder, the shutdown path probably needs adjusting, and I still need to look at where that happens.